The run report should say how much work a fit took, including the work spent estimating its starting point. Today it records only the fit's iterations. The estimator that guesses a start from the data does its own passes over the points, and that cost is invisible. When a fit begins from an estimated start, the report's evaluation count should cover both the fit and the estimate. Only then can runs from an estimated start be compared fairly with runs from a typed-in start, and only then can regressions in the estimator's cost be noticed.

The estimator works by running Profile, Refine, Search and Polish in sequence over the scaled series: the coarse copy, the medium averaged copy when there is one, and finally all points. Each Accumulate call inside Refine is one pass of the model over a series. Profile makes one pass to fit the height and baseline for a fixed width and centre. None of these passes is counted anywhere. StartEstimator::Estimate returns only the GaussParams, so a caller cannot learn what the estimate cost. The fit side is gaining a count of its own evaluations for the report, and the dialog wants to add the estimate's count when the start came from it.

I want a running total of 64-bit integers in the StartEstimator object. Estimate resets it to zero at entry and exposes it through an accessor in the header. The helpers are free functions in an anonymous namespace and have no access to the object. So I pass a std::int64_t& spent down through Refine, Profile, Search and Polish. One alternative is a global or thread-local counter, which would conflict with the "one object per thread" design the header describes. Another is to return the counts from each helper, which would collide with Refine and Profile already returning a cost. A reference parameter keeps it explicit and cheap.

The counting rule is one increment per Accumulate in Refine, both the initial one and each one on a trial step. Profile gets one increment at its entry, because it sums over the whole series once. Refine skips Accumulate when DampedStep fails or when it takes the `continue` path. Those branches must not count, and they won't, because I increment beside the Accumulate calls rather than per loop turn. The evaluations budget in Refine stays as it is. The count is a record of real passes, and a budget of `evaluations` does not equal passes spent, because early exits and skipped steps differ.

The count mixes passes over series of different sizes: coarse, medium and all. The header comment should say so plainly, as "over a series of points (all of them, or an averaged copy)". Otherwise a reader will assume each count is a full pass over all points, as the fit's count is. The sparse-count branch, which uses FromCounts followed by Profile and Refine on the coarse series, must also feed m_evaluations. So must the Reduce path and Polish, including its narrow retry via ByRule. ByRule, the smoothing in Search, and IsSparseCount are not model evaluations, and I leave them uncounted.

On the caller side, the dialog now builds a StartEstimator itself instead of calling EstimateStart. It clamps the point count to kPointLimit and keeps Evaluations() in m_lastEstimateEvaluations. FitRecord adds that figure to the fit summary's count only when the fields still hold the estimate. I should check that other users of EstimateStart still compile, since its signature is untouched.

A test should pin down that Estimate resets the count between calls on the same object, so that two identical calls report equal, nonzero counts. Deterministic inputs should give a stable count, covering a sparse-count series and a dense series large enough to trigger Reduce. The count should not include skipped DampedStep failures. A narrow-peak case should exercise Polish's retry and show a higher count than a wide peak whose Polish returns early.